Step runs (store, recall, save preset, bulk import, settings) decide how a step went by intercepting the window's message boxes. They match on displayed text such as 参数已保存完成 or the "saved to mode N" prefix, and they answer file and input boxes on the operator's behalf. That is brittle: changing a caption or a message breaks the command line and scripted runs. It also means boxes are faked rather than simply withheld. Steps should instead learn their success or failure from what the link actually reported, with the system's message kept as the failure text.

Today each step's start receives a StepBoxes. It fills in the answer for an input box, or a file path for the save and open dialogs, and it sets the text it awaits. Then it clicks the window's button: Command8 for store, Command7 for save, Command9 for import. The run's Boxes dialog compares every message with that awaited text. Any other OK-only box becomes the failure. Recall and import look at Label9's caption for kRecallDone or kImported. clickWithFile even has to restore presetFileName so that a step's path does not replace the operator's last choice. Success is inferred from UI text, not from the protocol.

The link session now publishes outcomes, so the step's done check can take the outcomes seen since the step began. I'll add a StepEvents type with two lookups: saw an event, and saw an event with a given value. Store waits for Stored with the mode number, so a store that lands in a different mode is not counted. Recall waits for RecallDone and for every timer to be quiet. Import waits for Imported and quiet timers. The settings step keeps its acknowledged logic and ignores the events. The shared imported check moves next to the import steps, after savePresetStep, because it is now a two-argument predicate over events.

Starts stop clicking buttons. Store calls storeToMode on the session with the mode as a string. If that refuses, the step fails with Form1::kOnlineOnly. Recall calls recallDeviceMode with a zero-based index, mode - 1, instead of choosing mOption. Save calls savePreset with the path and fails with whatever reason it returns. Its done becomes nullptr, so it ends with its start. It still writes a file, so writesFile stays set. Import by path checks f.online() first. Otherwise a load refused by loadPreset fails with its message. A small helper turns one string into a Said with the same text in both halves. The alternative would be to keep the button clicks and just replace the text matching. That would leave the boxes being answered, which is the fragile part, so calling the underlying operations directly is better.

Elsewhere, the run subscribes to session.outcome when it starts and unsubscribes in the destructor. It resets the events and the step failure at each begin. It takes the first failure outcome's message as the step's failure. Boxes becomes inert: messages are swallowed, and input and file dialogs return nothing. The command-line session watches Online, Offline and failures too, and kStoredPrefix now lives on ReplyDispatcher. I also need to confirm that the headers for storeToMode and recallDeviceMode are included. They probably come from the memory modes header.

Edge cases need care. An outcome can arrive while start is still running, so the listener must be connected before begin. The events are cleared at the start of begin, before the step's own start runs, so nothing is lost. A drop of the link right after the awaited outcome must still count as success. That is preserved because noteProgress runs from onReplyHandled. A failed start should not be overwritten by a later outcome failure, and the reverse holds too: whichever comes first wins. An import from a snapshot has no refusal path and waits on Imported and quiet timers.

Tests should cover these cases. A store to mode 3 ends on Stored with value 3 and does not end on Stored with another value. Recall ends only once the timers are quiet after RecallDone. A save to an unwritable path fails with savePreset's reason. Import while offline fails with kOnlineOnly. A time-out outcome ends the run with its message. No message, input or file box reaches the operator during a run.